On the printer canvas, a text that uses characters from another font (a fallback font) can print lower than the painter would draw it once its glyphs are cached. Repeated texts should land in the same place as a direct draw, whichever fonts they use.

Glyph_Runs lays out a text with QTextLayout the second time it is printed, then keeps the layout's glyph runs in Measured_Font::Runs and returns them on later prints. A line sits on the tallest ascent of all the fonts in it, but the painter places a text's baseline on its own font's ascent. When some characters come from a fallback font with a taller ascent, the cached glyphs sit lower than the painter's own drawing of the same text. I can't easily shift the runs by the difference. A simpler fix is to check each run's rawFont against QRawFont::fromFont of the device font, comparing family, style and pixel size. If any run differs, I store an empty list for that text so the check is not repeated, and return nullptr so the caller falls back to the painter.

The cache lookup then has to treat an empty entry as "draw it yourself" as well. The header comments on Runs and Glyph_Runs need to describe this new case. A test should print a text that needs a fallback font twice and check that both prints put the baseline in the same place. A plain text should still get its cached runs.